The fixed-length string type Str255 and its text conversions sit under the input module, yet they are used everywhere: by program shutdown, fatal errors, fonts and window painting. So non-input code has to depend on the input module. The string should move to a shared base layer, with every caller following it, and no change in behaviour.

The program-end header includes "input/str255.h" and declares FatalError and ErrorReportText in terms of input::Str255. ShowFatal, the font loader, the window frame and the control painting all build messages with input::Str255, and the error report formats its numbers with input::IntToText and input::HexBytes. None of these is about input. The type only lives there, so gfx, gui and app all lean on the input module for a basic string. Moving it into a base module, where Rect is also moving to appear as base::Rect in the window code, puts the shared value types in one low layer.

I won't keep an alias in input. That would leave two spellings of one type. Instead I rename every use to base::Str255, change the includes to "base/str255.h" and "base/text_conversions.h", and rewrap a few lines that the new spelling changes in length. Nothing in behaviour should change. A test should check that ErrorReportText still yields "Error code N at XXXXXXXXh" and that the "Fatal: " prefix stays the same. It should also check that FatalError still exits with kExitInterrupted when the reason equals kInterruptedByUser, and with kExitFatal otherwise. Any remaining input::Str255 users elsewhere still need a search.